Starting a read or write on a port takes the back-end mutex just to confirm the port is open and to note which open it belongs to. A read that is just starting can therefore stall behind a write step, a settings change or a close that holds that mutex, and it may give up and re-take the interpreter only to do so. Starting an operation should never wait on the back end. It should still report "not open" when the port is closed, and should still bind the operation to the open it started under.

Today `PortCore::begin` checks `cancel.has_permit()`, try-locks the direction's `Lock`, and then calls `lock_backend(wait)` to read `backend_` and `generation_` under `backend_mutex_`. Only after that does it build the `port::Begun` with the generation and a copy of the settings. The mutex is held for two loads, but anyone else holding it makes us wait, and `wait` decides how we wait. That mutex is what every back-end step takes, so a read beginning while a write is in a step waits on the write. When the wait goes through the detached path, we also pay for giving up and regaining the interpreter. That path is also being reworked to try-lock and only detach while waiting for the mutex to free, for deadlock reasons.

The snapshot `begin` takes does not need to be exact. Each later step already rechecks the generation under the back-end lock, so a stale value only leads to a clean not-open failure later. I'll keep an atomic copy of the current open generation, with 0 meaning "closed". `install` stores the freshly incremented `generation_` with release ordering. `close` and `close_if` store 0 while still holding `backend_mutex_`, right as they move `backend_` out. `begin` then does one acquire load, returns `SerialError::not_open()` on 0, and never touches the mutex. I prefer this to a try-lock with a fallback, because a fallback would keep the slow path alive. `begin` loses its `LockWait` argument. `begin_read`/`begin_write` keep theirs in the signature but ignore it, so callers stay unchanged.

Edge cases. The 0 sentinel works because `generation_` is pre-incremented before it is published, so a live open is never 0, barring wraparound. A close landing right after the load leaves `begin` holding a generation that no longer matches, so the next step must fail. A quick close-and-reopen gives a new generation, so an operation begun under the old one is not silently carried over. The stores in `close`/`close_if` happen under the mutex before `closed.notify_waiters()`, so woken waiters see 0.

Tests should cover these. `begin_read` on a closed port returns not_open. `begin_write` completes while another thread holds the back-end mutex. Closing between begin and the first step makes that step fail. An operation begun before a reopen does not act on the new back end.